When the engine answers with a change to a blended device's configuration, the console does not save its settings. This covers a new update rate, a changed set of forbidden inputs, and attitude, heading or position sources (and position targets) being added, removed or reconfigured. The blended GUI's mirror of that configuration changes, but nothing tells the console. The settings file stays behind until some unrelated save happens, so an operator's changes made through the engine can be lost. Every change to what the blended GUI keeps should trigger a settings save, the same way page configuration changes already do.

Today hestrelBlendedGui_t only overrides saveSettings, loadSettings and createQualityConfigWidget. saveSettings writes the model's mirror once the engine has answered, but nothing causes it to be called when that mirror changes. The base hestrelDeviceGui_t is getting a configurationModified signal, forwarded from its page group, and deviceGuiManager_t passes it on. So the blended GUI needs to raise the same signal whenever remoteBlendedDevice_t reports something it keeps. The natural hook is an override of setDevice: call the base implementation, fetch the blended model, and connect its signals to one lambda that emits configurationModified.

The model changes in several places. There is updateRateUpdated on the device and forbiddenChanged on inputForbid(); that signal is overloaded, so I need qOverload with the (solution id, input id set) form. Then there are per-source configUpdated signals on the three blenders. A new model has no sources yet, so instead of walking existing ones I connect to sourceAdded and wire each new source's configUpdated inside that handler. The addition itself also counts as a change. Position sources nest further: each one has targetAdded and targetRemoved, and each target has its own configUpdated. sourceRemoved on all three blenders counts too. Every connection uses `this` as context, so they end when the GUI goes. The header states one model per GUI, and a replaced model gets a new GUI, so I don't have to disconnect from an older model.

The header comment and declaration need to describe the override. A test should bind a fresh blended model, feed engine answers that add a source, change its config, add and then modify a position target, and remove things. It should check that configurationModified fires for each of these, and that nothing breaks when the device isn't a blended model.